Test programs that run at the same time share fixed scratch file names under the test temp directory. One example is "matching_setting.txt" in the matching-setting test. Concurrent runs of the same test in different programs can then overwrite each other's files and fail intermittently. Each process needs scratch paths of its own.

Right now the test that checks a setting file that cannot be read writes its sample file to testing::TempDir() plus "matching_setting.txt". That name is the same in every process. The matching scene test uses a similar fixed name for its setting file, and so do the archiver and font tests. When two test programs running in parallel both build and run this test, one can write or delete the file while the other is still reading it. The file-API fixture already worked around this by adding getpid() to its directory name by hand. I would rather not copy that trick into each test.

So I'm adding one shared helper, ScratchPath, in tests/support/scratch_path.h. Each test calls it with the bare name it used before, and the helper makes the name unique per process, probably with the pid. In this file I include the header and replace the TempDir concatenation. The file contents and the assertions about the parsed label, port and address stay the same. Other tests move to the same helper. The test should still check that a file it writes itself parses correctly, and that check should now hold no matter what other processes are running.